Socket failures reach people as bare text like "timed out" or an errno string. Each caller has to catch a socket-level error, look at its kind and rephrase it, and a reply that cannot be parsed uses yet another error type. I want failures from the connection to arrive already worded for the person: a failed connect names the host and port, and a slow connect is reported as a timeout. A read that runs out of time should go back to the caller, who knows whether it was an idle gap or the overall limit. Callers also need to run their own checks regularly while a connection waits.

Today `TcpConnection` reports every failure as a `SocketError`, which carries a `Kind` (ConnectTimedOut, ConnectFailed, TimedOut, ReadFailed, WriteFailed) and an errno. Its message comes from `Describe`, and that message is only "timed out" or `strerror`. The free `WaitFor` polls until one deadline and retries on EINTR. `ReceiveSome` throws when its wait runs out. So whoever holds the connection has to catch `SocketError` and turn it into something a person can read. It also has no way to act during a long poll, such as checking a total deadline for the whole fetch.

I'll drop `SocketError` and throw `FetchError` straight from the socket code. `Open` gets a `peer` string ("host:port"), so a connect failure reads "Connect to <peer> failed: <strerror>". A connect that takes too long becomes `TimeoutError(TimeoutKind::Connect, timeout, peer)`. A send timeout becomes "Error writing data to socket: timed out", and other send errors are worded the same way with `strerror`. A read error becomes "Error reading data from socket". A read timeout is different. `ReceiveSome` returns an empty optional, because only the caller knows which limit it was enforcing and how to phrase that. I could have kept a typed socket error and mapped it in one helper above. But then every caller still catches and rethrows, and the peer name would have to be carried separately.

For periodic work I'll let `Open` take an optional `WaitHook`. The connection stores it, so every later wait uses it too. `WaitFor` becomes a member. When a hook is set, each poll lasts at most `kWaitSlice` (40 ms), and the hook runs after each slice that ends without readiness while the deadline has not passed. The hook has no return value, so a caller that wants to stop probably does it by throwing. Without a hook the poll waits for the whole remaining time, as before. I'm building the `TcpConnection` before calling `connect` so the hook already applies to the connect wait, and the `UniqueFd` still closes the socket on any throw.

The edge cases sit in the poll loop. The single-poll helper returns true when ready, and also when poll fails with something other than EINTR, so the next send, recv or getsockopt reports the real error. On EINTR it returns false. The loop then checks the clock and, if time remains, calls the hook and polls again. A deadline already in the past clamps to a zero wait and returns false once the clock check fails. A `connect` that succeeds immediately returns without waiting. The getsockopt path keeps preferring `SO_ERROR` and falls back to errno.

Other pieces must follow. The header changes its `Open` signature and `ReceiveSome` return type. The exchange layer probably has to pass the peer and hook, treat an empty read as its own idle or deadline timeout, and stop catching `SocketError`. The page client already moves from `detail::FetchFailure` to `FetchError`, and it delegates body reading to a shared reader. The reply-head code drops `HttpReplyError` in favour of `FetchError`, with framing decided separately. Any remaining references to the removed types still need a look.

Tests should pin down several things. A refused connect throws `FetchError` whose text names the peer. A connect that never completes throws a `TimeoutError` of kind Connect. `ReceiveSome` on a silent peer returns an empty optional rather than throwing, and returns 0 once the peer closes. A hook gets called repeatedly during a long wait, and an exception thrown from the hook ends the wait. Without a hook, a wait still runs out at its timeout.